The pattern parser and rule application code have grown into a few very long functions that are hard to follow and review. The string reader handles escaped quoted atoms inline. Pattern parsing builds nodes through a local lambda and duplicated blocks. Rule application packs its presence check, applier-shape test and a multi-stage memory-prefetch walk into nested closures. I want these pieces separated into readable, named units. Parsing results, error messages, the shallow-pattern shortcut, the prefetch order and the merge counts that applying rules returns must all stay exactly as they are.

Today `parse_sexp` reads a quoted atom inline. It consumes characters up to the closing quote, turns backslash escapes for n, t and r into control characters and passes any other escaped character through unchanged. It reports "unexpected end of pattern text" if the text runs out, and then requires whitespace or ')' after the atom. `Pattern::parse` builds nodes through an `add_var` lambda for variables and through two near-identical inline blocks for operator nodes, one for bare atoms and one for list heads with children. It ends with a loop that sets `shallow_` when the root is an operator over distinct variables in order. `Rewrite::apply` is worse: it computes `flat_applier` inline, defines `bound_id`, `still_present`, `instance_kids` and `hinted` as closures, and then inside `run_group` it walks the group once for class and link prefetches and three more times for the Slot, Entry and Class stages of `prefetch_add`.

Nothing here is broken. The problem is that the logic is buried in closures that capture everything by reference, so nobody can read or reason about one step in isolation. I am lifting each piece into its own function with explicit inputs. The quoted-atom reader takes the text, the position by reference, the end and the output string, and returns an optional error string. The caller passes `++pos` so the opening quote is skipped just as before, and returns the error unchanged. Node building becomes private member functions of `Pattern` for appending a variable and appending an operator with a given child list, plus a const check for shallowness. On `Rewrite`, the pending-item struct, `bound_id`, the presence check, the flat-applier test and the group prefetch become private members. `bound_id` only reads `applier_` and `applier_to_searcher_`, so it can be an inline const member.

I could keep the closures and just shorten the comments, but then prefetching stays tangled with applying, and the presence check keeps depending on a captured `probed` flag. As members, the presence check derives that flag from `matches.present.empty()` itself, and so does the hinting inside the prefetch routine. The three copy-pasted stage loops collapse into one loop over the stage values in the same Slot, Entry, Class order. Each item's kids are still rebuilt per stage into a reused buffer, so the sequence of hints matches the old one exactly.

The edge cases are about keeping behaviour identical. An empty `present` vector has to mean "not probed" both in the presence test, which must return false, and in hinting, which must hint every row. The panic for a mismatched `present` size stays in `apply`. The rewritten shallowness check returns false early instead of threading a flag through the loop, but it tests the same conditions. A root that is a variable is never shallow, and neither is one whose child count differs from the number of variables. `entry_of[i]` still takes `nodes_.size() - 1` after each append, which relies on both new append helpers pushing exactly one node and one slot.

The header needs declarations for the new private members, along with a note that parsed entries are appended children first. The pending struct has to be declared before `prefetch_group` uses it in a span. This file also needs `<optional>` and `<string>`. Other files probably get similar cleanups, such as renaming prefetch-distance constants, and those should be checked to make sure none of them is still referenced by its old name.

Tests should pin down that behaviour is unchanged. Quoted atoms should keep their escapes, and each parse error message should match word for word, including the message for an unterminated quote and for a character right after a closing quote. A shallow pattern such as an operator over distinct variables in order should still be recognised, while repeated or reordered variables should not. `apply` should return the same merge count with and without probe flags, and for both flat and nested appliers.